The dialogue header sits in namespace velmar. The public library uses that same name for its API, so the two collide. It also pulls its search entries from a header whose name, mainguts, does not say what it holds. The interactive loop's names should stand clearly apart from the library's, and the include should be named for what it provides.

This header declares the single-limit dialogue pieces: the limit kinds with noKindYet = -1, limitComputed, resultName and the main loop. All of it lives in namespace velmar, which the public library API also uses, probably with its own Settings and other types. Having the interactive program and the library share one namespace invites clashes and confuses readers. So I'm putting the dialogue into its own namespace, interactive. I'm not nesting it under velmar, because that would still tie it to the library's names. At the same time, the engine's entry header is being renamed from mainguts.h to limit_searches.h, so this file's include has to follow.

Every user has to change with it. The dialogue test now calls interactive::mainLoop and catches interactive::EndOfInput. The benchmarks, the engine tests, the search internals and the library source include the new header. Anything else that names velmar:: dialogue symbols still needs a look. A build of the whole tree plus the dialogue conversation test should confirm that behaviour is unchanged.